In the server command-line test, two ASSERT_EQ calls on ServerCommandLine::Parse put their expected `Outcome::kRun` on a line of its own. That layout is inconsistent and harder to scan. The expected value should sit on the same line as the closing argument list, with test behaviour unchanged.

The test `PublicUrlLosesItsSlashAndEachLibraryHasItsOwnDatabas...` has two ASSERT_EQ calls on ServerCommandLine::Parse whose arguments wrap. The first parses `--no-watch`, `--rescan-interval` and `--host`. The second parses `--transcode-bitrate` and `--transcode-cache-mb`. Each wraps after `options, debug, error)` and then puts `Outcome::kRun` alone on the next line, indented to line up with the first argument of ASSERT_EQ. When you read quickly, the expected outcome looks detached from the call it checks. I want `, Outcome::kRun);` joined onto the `options, debug, error)` line so each assertion ends on one line. This is probably the style used elsewhere in the file, though I should check.

This is purely a layout change. The arguments, the expected value and the EXPECT lines that follow stay the same. These include `options.watch` being false, `rescanInterval` at 15, host `::`, bitrate 256 then 128, and the cache at 3 MiB. If a formatter config drives this layout, I need to confirm it will not rewrap the lines back.